The design dialog's result pages do not always show what OK stores. Page 22 (oxygen demand) fills its grid once, when the page is loaded, and never updates it on refresh. Page 26 (acid capacity) calculates each load case alone, on whatever the other cases last stored. After an input changes, for example ticking denitrification on a plant with biological phosphorus removal, these pages can show values that differ from what OK would write. Load cases the design does not use also show values. Each page should, on its first refresh, show the same results OK would store.

Right now LoadPage22 runs CalcWorkingCopy(DlgData) and fills gridOV straight away, and RefreshPage22 is an empty body that only carries the comment that the page shows the values of the last calculation. So the grid is frozen at the moment the page is loaded. It does not run the aeration. LoadPage26 calls CalcLoadCase(DlgData, k) for each active case and caches the result in Aeration->KSRuns, and RefreshPage26 runs CalcLoadCase for cases 0 to 3 again to collect the stop lines. RefreshPage23 runs CalcAerationOfWorkingCopy and then LastLoadCaseRuns for the cells. So there are three different ideas of "the current results", and none of them is guaranteed to match what OK runs.

The cause is that a single case calculated on its own reads values the other cases stored in an earlier pass, such as the design sludge age, the mean demand, or the nitrate from before denitrification was ticked. OK takes over from the design case and lets every case settle. Results can only match OK if every page calculates the same way. I want one entry point on the dialog. CalcDialogWorkingCopy runs CalcWorkingCopy(DlgData) and keeps the Runs in a member, WorkingCopyRuns. CalcDialogWorkingCopyWithAeration does the same and then calls CalcAerationOfWorkingCopy. I could keep patching each page to call CalcWorkingCopy locally, but then the runs would not be shared. Page 25 also needs them for AerationCaseStops, and the process block needs them too. A stored array avoids recalculating just to read how a case ended.

Page 22 moves its filling out of LoadPage22 into RefreshPage22. LoadPage22 keeps only the message-box wiring. The refresh runs the full calculation including aeration, reads WorkingCopyRuns, and calls viewport()->update(). Page 26 gets the same treatment. The grid work moves into RefreshPage26, the per-case CalcLoadCase and the KSRuns cache go away, and the stop lines are gathered in the same loop. That way the cells and the notes come from one calculation. Page 23 switches to the combined call and binds a const reference to WorkingCopyRuns instead of calling LastLoadCaseRuns. Page 25 calls the combined function and passes the runs to AerationCaseStops. That function needs a new overload or parameter, which I have to add. TInflowBlock::Refresh and TProcessBlock::Load/Refresh also switch to CalcDialogWorkingCopy. In the inflow block, the unit peak factors have to be set before the calculation, not after it.

On the edge cases: a case that is active but not used by the design, such as the aeration cases when there is no aeration, should stay empty on pages 22 and 26. So "on" becomes active(L) && LoadCaseInUse(DlgData, k). That also keeps its stop lines out of the notes. Cells of steps a run did not reach still show "-". Once KSRuns is no longer written, I should check whether anything else reads it. If nothing does, it can probably be dropped from TAerationPages later.

Calculating on every refresh costs a full working-copy calculation, plus aeration, each time. For a dialog that is acceptable, and correctness matters more here. Calling it from Load as well, as the process block does, keeps the inputs consistent with what OK leaves. For example, the calculation zeroes the denitrification share when there is nothing to denitrify.

The test should build a plant with an anaerobic mixing tank and no denitrification, so the effluent nitrate is high. It then ticks chkDeni on page 1 and shows pages 10, 11 and 26 on their first refresh. It compares every visible text against the same pages after the dialog data has been run through OK's calculation. It also checks against a one-pass CalcLoadCase result, to prove the plant actually tells the two ways apart.